Block change tracking for the dexel model works today as one shared set of per-block dirty bytes that a removal sets and whoever redraws clears. That breaks down when more than one view, each with its own GL context, shows the same model. The first view to redraw clears the marks, and the other view never learns which blocks changed. Each view should be able to find out on its own which update blocks changed since it last built them. Removal marking has to stay as cheap and thread-friendly as it is now.

Today a removal from a column is mapped to update blocks through a ColumnBlocks view. The view holds a pointer into the model's BlockDirty byte array, the steps and counts along u, v and w, and the grid-to-block tables. MarkBlock sets a byte from 0 to 1 through an atomic_ref, and only stores when the byte is still 0. Rows cut on several threads then write the same flags without ordering trouble and without pulling cache lines they do not need. BlockMarkCache skips a removal whose cross range and value bounds fall inside a run it has already marked, and it is keyed on the flag array pointer.

The trouble is that a boolean flag has one consumer. Clearing it is how the display says "built". A second view that has not redrawn yet finds the flag gone. The display list table has the same shape, so I am moving both to serials. Anyone who changes data raises a number, and each view remembers the number it built from. For blocks that means every block holds a uint64_t change serial. A removal pass writes a fresh serial, taken in ColumnBlocksOf from NewBlockChangeSerial, into every block it touches. A view compares each block's serial against the one it last rendered from. I want the model's current slot of serials, through CurrentBlockChanges, rather than a fixed member. The comment on ColumnBlocks should say the view is valid only while the layout and that slot stay as they are.

I could have kept the bytes and added one copy per view. That would make marking cost grow with the number of views and would tie the model to the display. A single serial per block keeps marking at one store. MarkBlock now stores when the held value differs from the pass's serial instead of when it is zero. Every thread in a pass writes the same value, so the reasoning about concurrent writes still holds. A block already marked in this pass is only read.

The cache needs care. It used to be valid for one flag array "while nothing clears it". Now nothing clears anything, but a later pass writes a different serial into the same array. A cache hit keyed only on the pointer would wrongly skip marking in the new pass. So BlockMarkCache carries Serial as well. Both the fast check in MarkColumnBlocks and the held test in MarkAndHold compare it, and the cache reset stores it. The null check that means "no blocks" moves to Changes. The layout check in ColumnBlocksOf stays: a serial count that disagrees with BlocksX·BlocksY·BlocksZ marks nothing.

Other code has to follow. Every reader of BlockDirty probably needs a look, since anything that summed or cleared the bytes no longer compiles. The display list table gets the same serial treatment, and each view will hold a FixedListState.

The tests can no longer count ones. A watch helper should snapshot the serials and report which blocks differ, with a Mark call replacing the reassignment to zeros. The layout test should check two mismatches and confirm the array comes out unchanged: 729 as the block count, and 8 as the block count, both with an 8-entry array. The cached-versus-plain comparison should force both views to the same serial so their arrays compare. It should also add a pass with a new serial over the same array, to prove the cache does not carry over between passes.